Every nearest-people query begins its search from the same small first radius, even when an earlier query for the same spot and zoom already learned that a much larger radius was needed. In dense cities this costs several extra rounds each time. Later queries for a place should start from the radius that last worked there.

Today RedisPeopleStore::nearest posts a lambda that calls NearestSearch::start with only the cluster, the query and the callback. Each search object is short-lived, so whatever radius it grew to is lost when it finishes. The next query then starts again at min(coverKm, FirstRadiusKm) and widens round by round. The remembered radius has to live somewhere longer-lived than a single search. The Loop struct already owns the cluster and is only touched from the io thread that runs posted work. So I'm putting a NearestSearch::RadiusHints map in it, keyed by centre tile and zoom, and passing it by reference into start. That needs no locking, and a restart just loses the cache, which the header comment explicitly accepts.

The Unavailable path when post fails stays the same. Tests should pin down two things. A repeat query for the same tile and zoom starts at the stored radius, capped by coverKm. A different zoom or tile still starts at min(coverKm, FirstRadiusKm).